When focus is in the program-index combo box (the one listing program numbers like O1, O2) and the user presses Ctrl+A, the editor's whole document is not selected. Ctrl+A should select the entire document wherever focus is in the window, as users expect.

Ctrl+A probably only reaches the text editor when RichEdit1 itself has focus. When ComboBox2 has focus, the combo box (or its line edit) probably consumes the key for its own select-all, or the window's select-all action has a widget-only shortcut context. The fix is likely to give the window's "select all" action a window-wide shortcut context, or to route it explicitly to RichEdit1. That is better than adding key handlers to each child widget one by one. I still need to check how the select-all action is set up. An edge case is that an editable combo would lose its own Ctrl+A, which seems acceptable here.

The test shows the form, waits for the window to become active, and loads a document with two programs. It then focuses ComboBox2 and sends Ctrl+A to the focused widget. It checks that RichEdit1's selection runs from position 0 to textLength().